When exporting a reading package, the save dialog offers no file name. The user has to type one even after picking a folder. Also, if the desktop has no program to show the exported folder, the user gets no clear word of where the package went. The dialog should propose a sensible name, and the user should be told where the package was saved.

Today `ExportPackageWithQuestions` asks the scope question and then calls `ChooseSaveFile` with only a caption and the filter, so the dialog starts empty. I want it to propose a name. For a selected folder that is its last path part with ".red" appended, so "新闻" becomes "新闻.red". When the folder name is empty I fall back to "text". Cutting at either slash kind covers both separators. The prompter interface needs a third parameter for the proposed name, and the fake must record it in `proposedNames`.

For the missing-opener case, the URL-opener callback now returns whether something handled the URL. The fixture gains `openerPresent` to simulate a bare desktop. With no opener, the export should end with a "成功" message reading "阅读包已经导出到：" plus the path. The test should check exactly two boxes in order, the proposed name, and the package contents. It should then reset `openerPresent` so later steps behave normally.